Reading a whole file into a string currently copies every piece twice: once from the kernel into a fixed stack buffer, then again onto the end of the string. For large inputs that is wasted memory traffic. The packed-lines reader already reads straight into its final buffer, but it does so with its own copy of the open, read and size-limit logic, so the two readers can drift apart. The general byte reader should read just as directly, and the packed-lines reader should share it rather than keep a second implementation. Results, size limits and error messages should not change.

Right now `ReadFileBytes` opens the file with `OpenForReading`, reserves the reported `st_size`, and loops reading up to 65536 bytes into a local `buffer`. It appends each piece to `data`, retries on `EINTR`, and fails with `SetTooLarge` once `data.size()` passes `maxBytes`. Each piece is therefore copied twice. The `PackedLines` overload of `ReadLines` avoids this with its own loop. It sizes a string at `st_size + 1`, reads into it with `ReadPiece`, grows it only when it is full, capped at `kMaxReadBytes + 1`, and trims it to `total` at the end. That loop is the better design, and it only lives there.

My plan is to move that loop into `ReadFileBytes`, with `maxBytes` in place of `kMaxReadBytes`, and have `ReadLines` call `ReadFileBytes` and hand the string to `PackedLines::FromText`. I don't want to keep the stack buffer and only tune the reserve. That still makes a second copy. It also leaves two loops that have to agree on the limit and on how errors are worded. The single extra byte matters because it lets the read that returns 0 land without forcing a resize, and a resize would copy the whole file. The comment explaining it should move too.

Edge cases. If a file reports size 0 but has data, as pseudo-files can, the string starts at one byte, then grows to at least 64 KiB and doubles from there. If the file grows while being read, the loop fills up to `maxBytes + 1`. At that point `total` equals the size and is greater than `maxBytes`, so it reports too large. That matches the old outcome, just detected when the buffer fills instead of after an append. A file of exactly `maxBytes` bytes fills to `maxBytes`, reads 0 into the spare byte without growing, and succeeds. I should check that no caller passes a `maxBytes` near `SIZE_MAX`, because `maxBytes + 1` would wrap. Retrying on `EINTR` now depends on `ReadPiece`, which probably retries it, so I'll confirm that. Read errors still close the fd and report "Cannot read" through `SetError`.

For `ReadLines` to behave as before, the call without an explicit limit has to mean `kMaxReadBytes`. I need to confirm that the default argument of `ReadFileBytes` is that constant, and pass it explicitly if it isn't. Other callers of `ReadFileBytes` should see no change in results.

Tests should cover these cases for both functions:
- an empty file;
- a file larger than 64 KiB;
- a file of exactly `maxBytes` bytes, which succeeds;
- a file of one byte more, which fails with the too-large message;
- a pseudo-file that reports size 0 but has content.

They should also check that `ReadLines` into `PackedLines` still produces the same lines and errors.